The network request deadline and the maximum answer size are currently fixed and cannot be tuned by the user. Administrators on slow links, or those who expect large answers, need to adjust them. Let the console read both from its settings file (network/requestDeadlineSeconds and network/answerCapMiB) at startup. Any value that is not configured should keep its default.

The Console is built from a Transport, a prompts object, a secret store and a config directory path. The transport carries a TransportLimits value holding deadline, answerCap and stallTimeout, and it exposes that value through limits(). Today these limits probably stay at their built-in defaults, because nothing reads them from configuration. The config directory already holds a settings.ini in INI format, so when the Console is constructed I want it to read network/requestDeadlineSeconds as whole seconds and network/answerCapMiB in mebibytes, multiplying the latter by 1024 * 1024 to get bytes, and then apply the result to the transport. I will still need to check how the transport accepts new limits, or whether a setter has to be added.

Keys that are absent must leave the defaults in place. The stall timeout is not configurable, so it has to remain exactly TransportLimits{}.stallTimeout. I also need to decide what happens with zero, negative or non-numeric values; probably the safest choice is to fall back to the default. The test should write both keys into a temporary directory, construct the Console, and check that the deadline is 5 seconds, the cap is 2 MiB in bytes, and the stall timeout is untouched.